Analysis 2's noise sweep is stepped through in two separate places: the run counter used for the time-left estimate redoes the sweep's arithmetic by itself. The two can drift apart, especially on the last value of a range. One shared definition of the noise sequence is wanted, so that estimates and the actual sweep always agree.

Right now noiseRuns reads E_valFrom2, E_incre and E_valTo2 as extended reals. It holds the running value as a double, adds the increment, and stops once E_valTo2 is below the sum. The check in Simulation probably does the same stepping in its own code. Whether the final value is included depends on that long-double/double mix, so any copy that rounds differently will count one run too many or too few. I want a single NoiseSteps type in the header that converts the texts once and keeps exactly that representation. It offers value(), next() and count(most), and both the sweep and the estimate use it. I prefer this to a free counting function because the check needs to step one value at a time, not just count them.

On the edge cases: the constructor throws ConvertError on bad text, and noiseRuns turns that into nullopt. count returns nothing when the increment is not positive, and nothing when the range has more than `most` values. count works on a copy, so it must not move the current value. Tests should cover a range whose last value lands exactly on E_valTo2 after floating sums, a zero increment, and the limit on the count.